When asked to show the bus state, vorn-client can only print the human-readable report. Scripts and other tools that want to read the state have to scrape that text. The client should also be able to print the same state as JSON, chosen by an option.

Today the showState branch of runControlRequests calls vorn::buildStateReport. That call fetches the state from the manager and formats it as text in one step, so it fails only when the manager is not running. Because fetching and formatting are tied together, I cannot reuse the data for another format. I will split the work. vorn::readLinState fills a vorn::LinState, and the caller then picks either formatStateReport or a new formatStateJson. The choice depends on options.json, which also has to be added to ClientOptions and its parsing. Putting a JSON flag inside buildStateReport would only tangle the two formats, so I keep formatting separate.

The error path stays the same: it prints the same "manager is not running" message and returns 1. The ok result of the other control requests is still returned. Tests should check that the text output matches what buildStateReport produced before, and that the JSON output parses and carries the same fields.